Users cannot check whether a backup rule's existing backup sets are still intact. They want a way to ask the DLL to check them and get the outcome in the run log and run history. Without it, a missing or corrupted set shows up only when a restore fails.

Today the C surface in this file forwards the original 19 entry points, plus the later ones, to one Engine through WithEngine, which catches every exception. Ordinal 21 is free between kivo_regist_run_event at 20 and kivo_preview_clear at 22. I'm adding kivo_verify_backup at 21 as a thin forwarder to a new Engine::VerifyBackup, the same way kivo_man_run hands off to ManRun. That keeps the queuing, the busy-rule checks and the error codes inside the engine.

Other pieces have to change with it. TaskRunner needs a VerifyBackup hook, with a default that reports it can't verify. RunContext needs to expose the installation identity so that only sets this installation owns are checked. The header needs a new trigger value so the run events can tell a check apart from a run. kivo.def and the export-name test need updating for the new ordinal.

Tests should pin down several things. The export shows up at ordinal 21. A verify is queued like a manual run, including for a disabled rule. Its run event carries the verify trigger. A clean rule and a busy rule are refused.